The hyperlink colour test builds its own "dark" palette by copying the light palette and changing only the link and highlight colours. That is not a real dark theme, and it differs from the dark palette the page snapshot test uses. Both tests should check against one shared, realistic dark theme.

In coloursComeFromThePaletteAndFollowIt I currently take QApplication::palette() and copy it. I then set Link, LinkVisited and Highlight on the copy and call that "dark". Window, base and text stay light, so the test never runs the link under anything like a dark desktop. Separately, the snapshot test keeps its own DarkPalette as a local function with a hand-filled role table. So there are two differing notions of "dark".

I will move a single DarkPalette into the shared test helper header, in the vel::test namespace next to IdleOnce. It will be built with the QPalette constructor that takes button and window colours, so Qt derives the remaining roles. Link, LinkVisited and Highlight keep the same values this test uses today, so its expected colours hold. The snapshot test switches to the shared helper, and the header needs to include QPalette. This loses the explicit disabled-text greys from the old snapshot version, so the dark snapshots probably need a fresh look and possibly re-saving. The link test should still pin that both roles track whichever palette is active.